A document's pictures are held to their own size rule. Each side must be positive and no larger than a fixed cap that this file keeps for itself. Every other picture the program reads, from files or the clipboard, follows the program's shared picture limits. So a document can store and load a texture that would be turned away anywhere else.

Documents should follow the same limits as every other picture, both when saved and when opened. The tool list at the head of a document should also be read and checked the same way tool-set files read theirs, and a refused read should leave no partly read tools behind.

Today `Store` keeps a texture as the default unless its width and height are each positive and no larger than the file-local `kMaxTextureSide`. `Load` refuses with `badIndex` on the same test before it reads the pixel bytes. That cap limits each side but says nothing about the total pixel count. Meanwhile the picture-reading code now has a single rule, `HxImageSizeAllowed`, covering a per-side limit and a total pixel limit. `kMaxPicturePixels` is now defined as `kHxMaxImagePixels`, and the clipboard conversion already calls it. Documents are the one place left with their own rule.

I'll drop `kMaxTextureSide` and call `HxImageSizeAllowed` in both places. Using it in `Store` matters as much as in `Load`. If `Store` wrote out a texture that `Load` would refuse, the user's own document would fail to reopen. With both sides sharing one predicate, anything saved can be read back; anything beyond the limits is saved as the default byte. I could have raised or lowered the local constant to match, but that would drift again as soon as the shared limits change.

For the tools, `Load` currently calls `loaded.tools.Serialize(ar)` and, only after the pages and textures are read, walks the list and refuses on a null entry. Tool-set files need exactly that read-and-check, so I'll call the shared `HxLoadToolList` instead. It serializes, throws `CArchiveException` on a null entry, and empties the list on any throw, so a half-read list is never left to whoever cleans up `loaded`. The later null-tool loop in `Load` then goes away, and a bad tool is refused right after the list is read rather than after the textures. I still need to confirm that the `LoadedDocument` cleanup handles an already emptied list correctly. The header for image reading is now needed here.

Tests should cover these cases:
- A texture whose side is over the shared limit is refused on load.
- A texture within the side limit but over the total pixel limit is also refused on load.
- `Store` writes the default byte for such a texture, and the document then round-trips.
- A document whose tool list holds a null entry is refused, with nothing left in the list.
- Ordinary documents still load as before.